The measurement table at the bottom of the main window cannot be saved anywhere useful. There is a "В файл EXCEL" button in the recording box, but it does nothing that users can rely on, and there is no way to get the recorded rows out as plain CSV. Users want to export what is in the grid to a spreadsheet file or to CSV. They need to pick the file name, and if writing fails they need to be told why.

Today the main window header declares Button4 in Panel13 next to B5 and SP1. I see no click handler for it among the recording slots (Button_AddClick, Button_DELClick), so it is probably unwired. I'll add Button4Click for the spreadsheet export and a new Button_CSV with Button_CSVClick. I'm also adding a Button_Trend pointer, placed on its own row under the designed box, but trend handling is separate from the export work. Both exports share one path. A private exportRows takes a recording::SpreadsheetTarget, which I forward-declare alongside MeasurementLogModel, together with a row count. It writes the first rowCount grid rows and returns false with a failure reason when a cell or the file can't be written. That way the Excel and CSV formats differ only in the target, and the iteration over SG isn't written twice. A wireExports call sits beside wireRecording and the others in wireEvents.

For choosing the file I could reuse chooseFile, but exports need an extension-specific filter, so chooseExportFile(extension) wraps it. I keep a public ExportDialog pointer, matching how the other dialogs are exposed, so tests can answer it like a user. Edge cases are cancelling the dialog, which should write nothing, an empty grid, and an unwritable path, which should report the failure reason. Tests should pin down that the written rows match the grid and that a failure surfaces the reason.